Report texts with a fixed width do not respect their columns. A long material or group name either runs on into the next column or, for a text meant to wrap, stays squeezed into one line of the designed height and overlaps the row below. This spoils stock lists and income and outgo reports that have long Latvian or Russian names. The wanted behaviour is this. A word-wrapped text breaks into lines inside its width. Its band grows by the extra height, and what lies below the text in the band moves down with it. A text that cannot wrap is cut at its column's right edge.

Today TQRPrintable::PlaceText sizes a text box as the designed Height, or the font's pixel size times 1.2, by Width, or by the text's advance when there is no width. The layout's AddItem only clips against the band edges. So a fixed-width text wider than its column draws straight across its neighbour, and a WordWrap text is never measured for more than one line. The band keeps its designed height. Rules, vertical lines and the next row sit where they were designed to, so the wrapped lines collide with them.

My plan is to measure per record. I will factor out the pixel-font and line-height logic and add a wrapped-size measurement with QFontMetricsF::boundingRect using Qt::TextWordWrap. A TextStretch on the printable returns how much taller than one line the wrapped text is. It returns 0 when wrapping is off, Width is 0 or less, AlignToBand is set, or the item is disabled. Place then takes a stretch and a "from" top: items starting below that top shift down by the stretch, and items spanning it, like a side line, grow by it. The other route would be to enlarge the band in the designer data. I reject it because it would change every record, not only the long ones. For non-wrapping texts, AddItem gets a cutToBox flag. It narrows the clip to the box's left and right and marks the item Clipped, so the text is cut at its column rather than shortened.

Edge cases to watch. A one-line wrapped text must add zero stretch, so rows keep their designed pitch. A text that fits its width must not be flagged Clipped. Stretching should only affect what lies below the growing text, not items above it. The band's bottom limit and page breaking have to account for the larger height, and that still needs a look in PrintBand. Reports that should wrap need WordWrap set. TPrintInOutCome's name and colour columns are two examples.

The test should build a detail band with a wrapped 120-wide name, a horizontal rule at 18, a vertical line of height 20, and a 40-wide label with a long text. It should check that one-line rows stay 20 apart and that the long row grows by at least a line. The rule should sit 17 plus the growth below the long name's top, and the side line should reach 20 plus the growth. The word-wrap flag should be set on the long row. The cut label should be clipped exactly at its box sides, and fitting texts should be unclipped.